The term history chart's vertical scale (its range, a round tick step, and a span that sizes the band padding) is worked out twice: once for the drawn chart in `DrawTerms` and once for the live `TermHistory` chart. Both windows should share one calculation, so they cannot drift apart and the rules can be unit-tested.

Today `DrawTerms` and `TermHistory::setData` each run the same loop over the readings. They take the low and high of the a and e terms, always including zero. They add a margin of at least 0.5 or a tenth of the range. They pick a step of 1, 2 or 5 times a power of ten that gives no more than eight lines over the span, raise it to at least 0.5, and floor and ceil the ends to that step. The span also feeds the band padding at 1 %. I plan to move this into a function declared next to `BuildModelView` that returns the bottom, top, step and span. Both callers will use its span for padding and its step for ticks. `TermHistory` still loops over the history to build its point lists and check for changes.

A table test should pin down three cases. No readings gives -0.5 to 0.5 with a step of 0.5. One reading of -5 and 4 gives -6 to 6 with a step of 2. Two readings around 30 to 33 give -5 to 40 with a step of 5, which shows that zero stays in range.